When an export runs in disc order, the list of damaged files is supposed to follow the plan's order, so the report reads the same however the files were actually read. Today that holds only for files written in the disc-order pass. Files written in place while the folders are walked add their damage entries ahead of everything else, so the list comes out in a mixed order. Also, if the export is aborted during that first walk, the function returns at once and skips the final handling of the damaged list. Both paths should give a damaged list in plan order and mark the run as aborted.

Right now run_plan_in_disc_order works in two passes. The first walks the plan, builds the folder chain, and writes files kept in place by calling extract_entry directly. All other files are collected and written later in disc_order. The bookkeeping that tags each new DamagedFiles entry with its plan step (damaged_before and damaged_steps) only starts after the first pass. So damage from in-place files sits before damaged_before, is never tagged, and stays at the front when by_step is stable-sorted. On top of that, an abort seen in the first loop sets x.Result.Aborted and returns, skipping the reorder and anything else at the end of the function.

My fix is to set up damaged_before and damaged_steps before either pass and send every file write through one local lambda, write_file. It touches the report slot with reports.at, calls extract_entry, and resizes damaged_steps to the new DamagedFiles count, filling it with the step index. A file that adds more than one entry gets all of them tagged with its step, and the stable sort keeps their relative order. The in-place branch and the disc-order loop then share the same path, so the two cannot drift apart again. Calling reports.at(i) a second time for in-place files should be harmless if that lookup is idempotent, as it probably is, but I want to check that.

For aborts I am replacing the early return with a stopped flag. The first loop breaks out when stopped is set, the disc-order pass runs only if nothing stopped, and one final line sets x.Result.Aborted when stopped is true. The second loop still checks x.Result.Aborted as well as aborted(x), because extract_entry may set it. Either way the code falls through to the damaged-list sort, so a partial run still reports its damage in plan order. I still need to look at whatever follows the sort to make sure it is fine to run after an abort.

Tests should cover a plan that mixes in-place files with disc-ordered files, where both kinds are damaged and the disc order differs from the plan order. The damaged list should come out sorted by step. There should also be a case with an abort during the folder walk after an in-place file was damaged. It should check that Aborted is set, that the disc-order pass never runs, and that the damaged entry recorded so far is still reported.